When the export start names missing or unreadable source files and the user chooses to go on anyway, those files still count. The plan, the totals in the export dialog and the opening or closing all behave as if every item were there. Songs are not checked for decoding at all. Going on should mean going on without the named items. The totals and plan should cover only what can be read, and a missing opening should be switched off. The user's lists must stay exactly as they were. When nothing readable is left to show, the export should stop with an error that names the files.

Today the start command's check lists missing files, and pictures that do not decode, before the export runs. The user can say Yes or No. A Yes changes nothing downstream, though: the same lists go on into the plan and into the dialog's totals. The header and trailer flags also stay as they were. A song that FFmpeg cannot decode is not even named, because only pictures and clips are checked for decoding. So the user who agrees to skip a broken song or picture still gets a video timed for it. The song's 50 seconds would stretch the fitted pictures, and the song table would list a file the encoder then stumbles on.

I want the check to cover songs too, and I will do that with an actual decode probe rather than a file-exists test. Then, after a Yes, the command should build filtered copies of the picture and song lists that hold only the items not named, and point the export state at those copies. I am choosing copies over deleting items from the user's lists. Deleting would be simpler, but the project would silently lose entries the user may fix later. Keeping both lists, though, raises a subtlety. Fitted mode 7 lengthens pictures to the music, and that has always written the new delays into the list's records. The readable copy has to share records with the original, or the fitted delay has to be written back, so the kept picture's own record still changes. The skipped picture keeps its 2 seconds. An opening file that is named should turn HeaderEnabled off, while a readable trailer stays enabled.

There are edge cases. A No answer must leave everything untouched: header enabled, state.pictures still pointing at the user's list, no filtered lists, no dialog shown. A clip with no file name has nothing to check and stays in. If no picture or clip survives the filter, there is nothing to encode. The command should then refuse with an error prompt that names the files, and show no dialog. Probably it should also not trigger recovery saving, so that path needs a look to make sure it bails out early.

This changes the fixtures in the start tests. addSong wrote "song" bytes into an mp3, which will now count as unreadable and vanish from every plan. It has to write a short real WAV instead. The test with the first clip wrote a fake mp4; that clip would now be left out, so it should have no file at all. The truncated-JPEG and huge-PNG builders are wanted by the end-to-end tests as well, so they move into a shared helper header.

The new test should pin down several things. The prompt names the gone picture, the noise mp3 and the missing opening, but not the good file. The dialog totals are formatted from one picture plus one clip over 7 seconds and one song of 30 seconds. The plan has PicCount 2, MusicCount 1, and both AudioDuration and TimeLength at 30 seconds. The song table holds the good song and then the end marker. The header is off and the trailer on.

It should also check that the lists still hold three pictures and two songs. The kept picture's delay plus transition plus the 4-second clip should equal 30 seconds, and that value should match the filtered copy. Last, it should reset the fixture with only a gone picture and a real song. That run should give the nothing-readable outcome, an error-icon prompt naming the file, no dialog and zero recoveries.